Deduplicate the per-character advance computation in the Unicode text code. The width of a character (the space width for a space, nothing for a missing glyph, otherwise offset plus width plus the compact, bold and italic extras) is worked out in four places: the single-character width query, the batch width query, the drawing routine, and the ink-bounds measurement. They should share one definition so that measured widths, ink bounds and drawn output cannot drift apart. Behaviour must stay exactly the same. In particular, the ink measurement should read the text style once per run, as drawing already does.

Right now one rule sits in several places. `advanceOfGlyph` gives zero for a glyph with no rows. Otherwise it returns xOffset plus width, plus one unless compact, plus one for bold and plus one for italic. It reads `g_text.compact` and the style queries each time it runs. `advanceOf` wraps it and maps a space to `g_text.spaceWidth`. Further down, `RunStyle` and `runStyle()` snapshot the same state once per run and hold a ready-made `extraAdvance`. `drawChar` then writes the space and missing-glyph cases out again by hand. `UnicodeGetCharWidths` repeats that same inline logic a third time. `UnicodeGetStringInk` uses yet another path: it calls `findGlyph` and `advanceOfGlyph` for each non-space character and reads italic, bold and underline on their own. So any change to spacing has to be made in three or four places at once.

The fix is to make the run snapshot the single source. I'll move `RunStyle` and `runStyle()` up above their first use. Then I'll add a helper that takes a style and a character and returns the glyph, with the advance written through an out-parameter. For a space it gives an empty glyph and `spaceWidth`. For anything else it looks up the glyph with `glyphIn` on the style's font and works out the advance the same way as before. Returning the glyph matters: `drawChar` and the ink code both need the glyph as well as the advance, and a helper that only gave the advance would make them look the glyph up a second time. The out-parameter also lets the batch loop write straight into `widths[i]`.

I could instead keep `advanceOfGlyph` and just call it everywhere. But it reads global state for every character, which is exactly what `runStyle` was built to avoid. It would also leave the ink code's style reads out of step with the draw path. Going through `RunStyle` everywhere gives drawing, measuring and ink bounds the same snapshot.

`advanceOf` still handles a space first without building a style. A non-space builds a `runStyle()`, which also calls `ensureLoaded()`. The old path went through `findGlyph`, so I should check that `findGlyph` already loads the fonts, so that calling `ensureLoaded` here adds no new side effect. Either way `runStyle()` is the route every other caller already takes. Once nothing in this file calls `advanceOfGlyph`, I can remove it. I still need to search the project for other callers before I do.

Edge cases to keep exactly as they are. A space never plots a glyph, but it is still underlined across its full advance, because `drawChar` underlines whenever `style.underlined` is set. A character with no glyph has zero advance, so the ink code skips its underline because of the `advance > 0` check. Compact mode drops the extra pixel. Bold and italic each add one to the advance. The ink code keeps its own extension to the right: `(g.height - 1) / 2` for italic and one for bold. That extension is about how far the ink reaches, not about the advance, so it stays in the ink code and simply reads `style.italic` and `style.bold`.

Tests should pin these down across plain, compact, bold, italic and underlined styles. For each, the width query must equal the sum of the widths from `UnicodeGetCharWidths`, which must match the single-character `UnicodeGetCharWidth`. A space must report the space width. A character the font lacks must report zero. The ink rectangle from `UnicodeGetStringInk` for text with underlined spaces and italic glyphs must come out the same as it does now.